The test for qualifying high scores is harder to read and broader than it needs to be. Its table rows are an anonymous struct with a field called `entered`, which is also the name of the log string the test builds, so `r.entered` and `entered` sit side by side in the same comparison. The test also ends by reloading the score file and checking where entries landed, which is a check on saving rather than on the rule it is named for. I want the rows written compactly with distinct names, and the test kept to which scores enter the table and in what order.

Today the test fills `rows` with an unnamed struct of `menu`, `p1`, `p2` and `entered`, loops over it as `r`, and compares the static log string `entered` against `r.entered`. The shared name is the main readability problem: one is what happened and the other is what should have happened. After the loop it calls `load_scores()`, asserts it succeeds, and checks that places 5, 6 and 10 hold 60, 50 and 45. That ties a rule test to the score file on disk and to whatever `enter_high_scores` saves.

I'll turn the rows into a `std::tuple<int, int, int, const char *>` and unpack each row with a structured binding, naming the expected log `want`. That removes the name clash without inventing a named struct type, and the brace initialisers and comments on each row stay as they are. The binding is by value, which is fine for three ints and a pointer. `want + std::string("0")` still builds the expected string, since a `const char *` plus a `std::string` yields a `std::string`. The file needs `<tuple>` included at the top.

I'll drop the trailing reload and placement check so the test is only about who enters and the order of entries. Before relying on that, I still need to check whether another test covers saving and reloading the table after entries, so persistence does not lose its coverage. What the test must keep pinning down is the exact log for each row: the computer never enters in one-player mode, 40 only ties tenth and stays out, 50 enters ahead of the 45s, both players enter with player one first, each entry is followed by `shown1`, and `keeping_score` is back to 0 afterwards.